The pre-read refuses a record with too few fields, but it silently accepts a record with too many. In a comma-delimited file, a decimal comma such as "57,70", or a text field with a comma outside double quotes, splits one value into two. Every later value on that record is then read from the wrong column, and the rate and standard error come out wrong with no warning.

A record with more filled fields than the header row of variable names should stop the run. Without a header row, the file's first record sets the count. The message should name both lines and point to the likely split number. A trailing empty field, and records that end early but still have every column the session reads, must still be accepted.

Today `CheckRecord` splits the line and calls `CheckFieldCount` with the number of tokens. That check only guards the low side: a record needs a field in each column the session reads. Nothing compares a record with the records around it. Then the per-field loop runs, and it skips any field that `HasOnlyThousandsCommas` accepts. So "1,2005,57,70," passes, and the values after the split are read one column to the right. The extra field is the only sign of the fault, and nobody looks at it.

I need a reference count and the line that set it. When variable names are included, the header row that `ReadAllCohorts` reads first is the natural reference. That code currently throws the line away, so it must split the line and record it as the reference, but only when it is not empty. Otherwise the first record that `CheckRecord` sees sets the reference. I'll keep `iReferenceFields_`, `iReferenceLine_` and `bReferenceIsHeader_`, and reset them in `PrepareRecordChecks`. The header probably has to be counted as a line before this point, so that `iReferenceLine_` is not 0 and the first record does not overwrite the reference. That needs a look.

Only a non-empty field beyond the reference count is a fault. A delimiter at the end of the line adds an empty field that moves no value, so I trim trailing empty fields, but never below the reference count, before I compare. Records shorter than the header stay legal, because `CheckFieldCount` already covers what matters there. The new check runs before the per-field loop, so the shifted-column fault is reported first. Otherwise the thousands or independent-value checks would report a confusing symptom instead of the cause.

The hint is the hard part. When the delimiter is not a comma, I can only say in general terms that a field holding the delimiter splits unless it is quoted. For commas, the obvious approach is to look for any whole number followed by a field of only digits. But ordinary records start with exactly that, like "1,2005", so it would point at the wrong columns. Instead I keep the fields of the last record that had the reference count. I classify each field as missing, whole number, other number or text, and find the first column where the faulty record's shape differs from that record, ignoring missing values on either side. From there I search backwards for the last whole-number and digit-group pair that starts at or before that column. That pair is the split. If there is no good record yet, or the shapes never differ, I fall back to the generic hint about decimal commas and unquoted commas. The advice is to write the number with a point. If the group has exactly three digits and the joined text passes `HasOnlyThousandsCommas`, I also suggest quoting the number as a thousands value.

For edge cases: the backward search starts at min(iChange, size − 2), so it never reads past the last pair. `vLastFields_` is only replaced when a record has exactly the reference count, so a short record does not become the pattern. The header comment of the class and its member declarations need updating to match.

Tests should pin several things. The data case "1,2005,57,70," must give the exact message, with 7 fields against 6 on line 1 and columns 3 and 4 named as "57" and "70", written with a point. A header with four names, followed by a three-field record and a record with a trailing empty field, must read cleanly. Without a header, "1,A,2002,5" after "1,A,2000" and "1,A,2001," must be refused on line 3 with the generic hint, since no shapes differ in the shared columns. A long-record fuzz seed for the pre-read is also worth adding.